Several test files each carry their own copy of the loop that finds a python3 able to import a given module (xlrd in two files, openpyxl in the xlsx reader). The copies are already drifting apart, with different probe timeouts. Tests should share one probe so they find python the same way.

In this file, pythonWithXlrd tries the python3 found on the PATH and then /usr/bin/python3. For each one that exists, it runs "-c import xlrd" and returns the first that exits normally with code 0 within 30 seconds, or an empty string. A near-identical loop lives in the ExcelFile test, and another in the xlsx reader for openpyxl, which waits 60 seconds instead. The copies differ only in the module name and that timeout. I'm moving the probe into one shared helper, python3With(module), in the testing_support namespace and in its own support header. The helper takes the module name, so xlrd and openpyxl go through the same code.

I keep pythonWithXlrd as a thin wrapper so its callers don't change. The detail to settle is the timeout, because the copies disagree. The more generous one is probably safer on slow machines. Empty-path and missing-file candidates must still be skipped, and an empty string must still mean "skip the test". A test should check that a module that can't be imported gives an empty result.